When the scroll bars change the cylinder count, rod length or wrist-pin radius, only the animation's on-screen values update. The engine design that the charts and exact analysis read stays stale. Moving a bar should update that design as well, so every view shows the same engine.

Right now set_from_bar writes only s.n, s.d and s.rp in world units, with the rod and wrist lengths scaled from s.r. The state now also holds an EngineDesign (cylinders, rod_length, wrist_radius, crank_radius, optional per-cylinder pin_angles and link_lengths). The charts follow that design and exact_pistons builds its pistons from it, so bar moves have to reach it too. I update the design beside the world values rather than deriving it later from s.d and s.rp. That keeps design lengths in design units by converting through design.crank_radius with the same bar helpers, and it avoids undoing world_scale's division.

Changing the cylinder count is the tricky case. The listed pin_angles and link_lengths only apply when there are cylinders minus one entries. Once n changes they no longer fit, so I clear them. If angles had been listed, I also set pin_rule to animation so the new engine falls back to the animation's own rule. When n stays the same, the lists remain untouched. Tests should check that rod and wrist bars move the design lengths in design units, and that a cylinder change empties both lists and resets the rule only when angles were present.